If a deploy changes the analog-output FIFO fields between committing and arming, the running generation gets mixed up. The arm, its preload and interrupt refills, the start and direct writes then act on the new, uncommitted transfer mechanism, channel count, FIFO mode or regenerate setting. They should instead act on the configuration the board was last committed for, stay consistent across threads, and stop at the total the arm took.

Today tTavikAO_FIFOPrimitive reads the live `fields` directly. There is already precedent for decoupling from later deploys: `_armedMechanism` records how the last arm worked so complete can undo it, and `_writtenDMASelect` tracks what was written to the board. Nothing similar covers commit itself. So a deploy after a commit changes the mechanism, channel count, FIFO mode and regenerate flag that the arm, its preload and refills, and the writer later read. Refills run at interrupt level and writes run on the writer's thread, so they can also see a half-updated configuration.

I'll snapshot those values at commit time into a small struct of atomics, with a `held` flag, filled by `recordFields()`. Helpers `writesDirect()` and `writeChannels()` return the snapshot when one is held and fall back to `fields` otherwise, so an arm with no prior commit behaves as it does now. Atomics make each value readable across interrupt and thread without a lock. I'll also record `_runTotal` at arm, so preload and refills stop at that total rather than at whatever a deploy set afterwards. The commit, arm, refill, start and write paths all need to use these values, and whatever clears the snapshot needs a look. Tests should deploy between commit and arm or start and check that the committed mechanism and channel count still govern the run.